A debt's answer is judged partly by the clock at the moment the bytes are checked, not only by when the bytes arrived. Bytes that came after a debt's time can still be taken as its answer if checking happens soon enough. The decision should depend only on arrival within the debt's time.

Today, apart from the `earlierOnly` case, `OwedAt` passes over a debt only when both hold: the position `at` is at or beyond `owed.coveredTo`, and `owed.untilMs` is already behind `Clock.elapsed()`. So while a debt's time has not yet run out on the clock, it is still offered bytes that lie past `coveredTo`. `coveredTo` already follows the bytes while the debt's time lasts, so that clock test adds nothing except a dependence on when the check happens to run. I want `at >= owed.coveredTo` to be the whole rule, and the local `now` goes away. The comment should say that the answer's first byte must come before `coveredTo`. I still need to check that every path that appends bytes moves `coveredTo` forward before `OwedAt` is called. Otherwise fresh bytes that did arrive in time would be refused.

The two tests that read the simulator's answer start need a small change too. `answerStart` should take the reply it is given instead of asking the simulator again. In the second test, the start should come from the first log entry that actually yields a reply, not only from the first entry. A test should pin down that bytes arriving after a debt's time are never matched to that debt, however quickly they are checked.